The fused integer-operand forms in the bytecode interpreter (the operand compare-jumps, operand arithmetic and arithmetic-then-store forms) test their map byte for zero on every run before doing any work, and that test sits on the hottest paths. A map byte of zero still has to fail exactly as it does now, through the bad-opcode exit, but without paying for a separate check each time. Separately, the integer operand decoder is too lenient: it accepts opcode 0 as the constant -1 and decodes any code reaching its last branch as a 16-bit immediate. It should accept only the codes it actually handles.

Every fused form opens with FIRST_OPCODE, which loads the map byte at ip[localFusionMapDistance - 1], jumps to L_BAD when it is zero, and then splits it into the low nibble (the first instruction's opcode) and the high nibble (a length). The zero test guards against a form that the load never set up. For the operand forms, the next real step is INT_OPERAND on that low nibble, or an earlier fallback to L_PLAIN_FIRST when the stack checks fail. So the zero test runs before work that could catch the same case by itself.

The integer operand decoder is where the leniency lies. In its final chain, op == 5 reads an int8, `op <= 4` yields op - 1, and everything else reads I16. The `op <= 4` branch also takes op == 0 and hands back -1, and the last else accepts whatever code arrives there as a 16-bit immediate. A zero map byte would therefore decode to a real value and the form would run with garbage. I plan to narrow the chain: `uint8_t(op - 1) < 4` admits only 1 through 4, op == 6 alone reads I16, and anything else returns false. Opcode 0 then fails to decode. Codes above 6 probably get handled earlier in the function, since lines follow that check a value's type, but I still need to look at how the earlier branches route those codes before I rely on this.

With that in place, the operand forms can use a second macro, FIRST_OPERAND_OPCODE, which loads and splits the map byte without the zero test. A zero byte gives opcode 0 and length 0. Either the stack checks or the failing INT_OPERAND send the form to L_PLAIN_FIRST, whose plain first instruction is then opcode 0, an unassigned opcode. That dispatch should end in L_BAD just as the explicit test did, which removes one branch from each run. I also need to check that L_PLAIN_FIRST really dispatches from the loaded low nibble, and that INT_OPERAND uses the decoder whose chain I am narrowing. The whole scheme depends on both.

I prefer this to keeping the check and marking it unlikely, because it already carries `__builtin_expect` and still costs an instruction. Dropping the check from FIRST_OPCODE in general would be wrong. Forms that do not read an operand first have no later step that rejects opcode 0, so they keep the old macro. The new macro goes to OPERANDS_COMPARE_JUMP, OPERAND_JUMP, OPERAND_ARITH, OPERANDS_ARITH, TOP_OPERANDS_ARITH, OPERAND_ARITH_STORE and OPERANDS_ARITH_STORE. The two forms that cast away length_ with `(void)length_` keep that cast, because the new macro declares the same names. I also add an `#undef FIRST_OPERAND_OPCODE` next to the existing one before L_BAD.

One edge case needs care. With a zero byte, length_ is 0, and the fallback must not advance ip by it before reaching L_BAD. L_BAD decrements ip and then calls FAIL(), so the failure has to be reported at the same position as before. I should confirm that the plain path leaves ip where the old check did.

Tests should cover the following. For each of the seven operand form families, a zero map byte still fails through L_BAD at the same instruction position as before, both when the stack checks pass and when they force the fallback. Decoding opcode 0 now returns false and no longer produces -1. Codes 1 through 4 still give 0 through 3, 5 still reads int8, and 6 still reads int16. Any other code reaching that chain is rejected. Valid fused programs must produce unchanged results.